Films with a steady bed of sound under them, such as music, crowd noise or engine hum, get taken for speech almost from end to end by the voice detector. Subtitle alignment against that activity then looks good at any offset, and it can end up trusted when it means nothing. Speech should count only where a voice stands clearly above the sound around it. Cached results from the old detector must not be reused.

Right now filmSpeech gathers each part's per-frame 0/1 decisions from the WebRTC VAD. Each part is placed at the frame index of its first sample, and gaps are padded with zeros. Then sync::smoothDecisions runs on that array. Nothing looks at loudness relative to the surroundings, so a loud steady background that the VAD accepts counts as speech throughout. My plan is a second filter, sync::keepAboveBackground. It takes the decisions plus the per-frame energies, which the detector already exposes, and clears a speech frame unless it stands about 6 dB above the local background. Doing it after the VAD, instead of raising the absolute quiet gate, keeps quiet films working and catches loud beds. The padding code needs a parallel energies array. Gaps get -120 dB so they never look loud. I can also simplify the resize to a single resize with a zero fill. kDetectorVersion must gain "above-background-6dB" so old cache entries are ignored.

As a second guard, alignSubtitles should trust a fit only when scoreAfter exceeds the film's overall speechShare by minLift, with a default of 0.1. The test should pin down a few cases. On a -30 dB bed, a -27 dB stretch is dropped and a -18 dB stretch is kept. A frame the VAD rejected stays silence however loud it is.